Every time a cursor parses a statement, the session lexes, translates and prepares it again, even when the same text was parsed a moment earlier. Read queries on pooled read connections do the same. Applications that parse the same few statements in a loop pay this cost on every call. Each session should reuse translations and prepared statements for text it has already seen, within a configurable bound. Anything cached must be dropped as soon as any session's DDL (tables, indexes, synonyms, sequences, grants) changes the catalogue. A stale statement must never run against a changed schema.

Today `session_take_reader` hands out a bare `Connection`, and `session_return_reader` pushes it back onto `s->readers`. On the cursor side, the read statement and the main statement are destroyed when a cursor is re-parsed or closed. So each parse starts from nothing: translation, rights resolution and a fresh `prepare` on the backend. `session_ddl` opens a transaction, runs the work, and rolls back on failure. Nothing records that the catalogue has moved, so nothing could be cached safely even if we wanted to.

I want two stores per session. One holds translations, keyed by text and rights holder. The other is a pool of idle prepared statements on `conn`. Each read connection also gets its own pool, so a reader becomes a small struct holding the connection, its pool and a generation. Both stores take their bound from `statement_cache_limit()` in `adopt_session`. A limit of 0 turns caching off in parse. In the header, the session members are declared after `conn` so the statements are finalized before the connection closes. `ReadConnection` puts `statements` after `conn` for the same reason.

The difficulty is invalidation across sessions. A session cannot see another session's DDL, so the database itself has to carry a version. I'll keep a 'catalogue' row in `vlm_meta` and bump it inside every DDL transaction, right after `work` succeeds. If the DDL then fails, the rollback undoes the bump. Databases created before this have no such row, so `catalogue_bump_version` inserts '0' when the row is missing before incrementing. The value is stored as text. The reader therefore accepts either an integer column or a text value read digit by digit.

`session_catalogue_version` runs on each cached parse with a statement prepared once per session. It resets that statement after each step so no read snapshot is held between calls. If preparing or stepping fails, it returns the code without recording a failure, and the parse simply proceeds uncached. When the version differs from the one last read, `session_forget_statements` clears everything.

Readers that are checked out by cursors are not in `s->readers`, so they cannot be cleared eagerly. Instead, a session-wide `generation` counter moves on each time everything is forgotten. Every pool remembers the generation it was filled under, and `session_statement` clears a pool whose generation is behind before taking from it. On give-back, a statement is returned to the pool only when the cursor's or reader's generation still matches. That covers statements already in use when the forget happened. In `session_ddl` I also forget before `work` runs, so nothing prepared before the DDL is used after it, within this session too. Only query and DML statements go back to the pool. Anything else is dropped. A `prepares` counter lets the trace report real backend prepares.

Tests should check several things:
- Parsing the same text twice prepares once, both on `conn` and on a reader.
- A DDL in another session forces a re-translate and re-prepare on the next parse.
- A failed DDL leaves the version unchanged.
- A different rights holder misses the cache.
- A limit of 0 disables reuse.
- A database without the 'catalogue' row still works, both before and after its first DDL.